Three places (the service startup, the store test fixture and the demonstration installer) each create the store's settings, database connection and saver singletons by hand. If one step fails, the earlier singletons are left behind. This setup should live in one place, and a failure should free whatever was already created.

Today the TGandaServices constructor calls TApplicationSettings::CreateSingleton, then TDatabaseConnection::CreateSingleton with the UI, then TDACSaver::CreateSingleton, all inside its own try. The test fixture's Connect and the installer's TConnection repeat the same order. Suppose the connection or the saver throws. The settings singleton, and maybe the connection, stay alive. Any later attempt to create them again then runs into leftovers. DestroyStoreSingletons already tears these down in reverse order, checks whether each one exists, and can safely be called more than once.

So I'll add one creation function next to it in the connection header. It takes the settings path and an optional IUserInterface pointer that defaults to null, because the fixture and the installer have no UI. On any exception it calls DestroyStoreSingletons and rethrows. I'm using that rather than tracking which steps succeeded, because the teardown already tolerates partial state.

The three callers then drop their TApplicationSettings and TDACSaver includes. TGandaServices passes &ui. A test should make the connection step fail and check that no settings singleton remains and that a later create succeeds.